Merging one record file into another holds every added or changed record in memory as a full set of separate text fields. A merge that touches around a million records therefore uses far more memory than the records' bytes themselves. Records that the merge adds or changes should instead be kept compactly, close to their on-file size. They must still read back, compare and write out exactly as before. Replacing an existing key must keep that record's place in the output order. Copying the map must carry these records along with everything else.

Today CRecordMerge ends its two write paths with records.Insert(std::string(key), ...). That happens when a record is added but InsertUnread cannot borrow it unread from the source, and when a merged record differs from its target. Insert goes through Put, which builds a Node holding the key and a whole CEntrTxt. So every changed record costs a heap node with four std::strings, and a large merge is dominated by that. Slots already have a compact form: a key offset and a body offset into the map's own buffer or into a borrowed one, resolved through BytesAt and FormAt. What is missing is somewhere writable for those offsets to point.

My plan is a single growable byte string, m_Arena, owned by the map. A new Store method serialises the key with CArchiveWriter, then the four texts (m_Poznamka, m_Rtf, m_Text, m_Rezerva) in scrambled form, appends the bytes, and points a slot at them. To keep offsets in one 32-bit space, arena offsets start at a fixed kArenaBase of 0x80000000. InArena tells them apart, and BytesAt and FormAt check it first. Arena bytes are always Scrambled, whatever m_Form is. I considered treating the arena as one more Borrowed region. But its base would move as buffers are borrowed, and a Borrowed entry holds a CArchiveBuffer, not a string that grows. A fixed split is simpler.

That split needs guards on both sides. BaseOf must stop borrowing a buffer that would reach kArenaBase while the arena has bytes. Its old end computation becomes BuffersEnd so Store can share it. Store falls back to plain Insert in two cases: when the buffers already end past kArenaBase, or when the arena would grow to kNone - kArenaBase or beyond. kNone stays reserved. InArena also excludes kNone explicitly. InsertUnread must refuse a source slot whose key lies in the source's arena. That record has no CArchiveBuffer to borrow, and its offsets mean nothing in another map.

There is one subtle ordering issue. The key passed to Store may be a string_view into this map's own arena, for example from KeyOf. Appending can reallocate m_Arena, so I run LowerBound and the equality test on the key before appending. When the key already exists in the sorted part, below m_Dated, I keep its order so output order is unchanged. I call FreeNode on the old slot so any node it owned is released, then overwrite the slot. Otherwise I take a fresh order from m_NextAdded-- and call Add. As with InsertUnread, keys the map handed out earlier may become invalid, and the header comment should say so.

operator= must copy m_Arena, or the copied slots would point into nothing. clear() probably has to empty the arena too, and I still need to check that. Other users of slot offsets, such as BufferAt, BodySizeOf and RawBody, need a look to confirm they behave correctly for arena offsets or never see them. BufferAt especially matters, since it returns a CArchiveBuffer. The merge then calls Store in place of both Insert calls.

Tests should cover the following:
- A Stored new key reads back equal via Peek.
- Storing over an existing key replaces the record but keeps its position in the written output.
- Storing with a key view taken from the map itself works.
- A copy-assigned map still reads arena records.
- InsertUnread from a source whose record sits in its arena returns false, so the caller falls back.
- A merged file written after Store matches one produced through Insert.